When a host restores a saved state that carries a zoom (a project reopened, a dialog cancelled), the VST3 editor asks the host's plug frame to resize while that restore is still running. A host that takes such a request inside its load may act on it after it has closed the window: Audacity queues it, cancels its dialog by loading the state it kept, then closes the dialog. The VST 2.4 build already defers this; VST3 should behave the same. The size should show at once, be asked for afterwards, and be kept for the next window if the editor closes first.

Today only the VST 2.4 binding guards against this. Its resizeView checks isApplyingHostState, stores the size in waitingWidth and waitingHeight and sets sizeWaits when it differs from the cached size, reports it from getRect, sends it from idle when isInHostStateCall is false, and turns it into the cached size on close. The VST3 path goes straight from requestResize to plugFrame->resizeView, so a zoom restored by the host reaches the frame inside the load. Copying the 2.4 bookkeeping into the VST3 binding would leave two versions of the same rule. I would rather put it once in the shared view wrapper: requestResize holds the size whenever a virtual isHostLoadingState says a load is running, getSize answers the held size, sendHeldSize asks the frame for it, and close writes it into rect so the next window opens at it. The 2.4 binding then reads getHeldSize and calls sendHeldSize instead of keeping its own copy. It probably also needs an isHostLoadingState override so its resizes are still held.

Some edge cases matter. A request the editor makes itself outside a load clears any held size, because it is newer. A size must not be sent from an idle the host runs inside its own load. Each binding has to provide isHostLoadingState and call sendHeldSize from its idle, and I still need to check the VST3 binding for both. A test should load a state with a zoom of 1.5 and check three things. During setState the frame gets no resizeView while getSize already reports 1167×388. The frame gets that size on a later idle. A close before any idle makes the next view open at that size.